Opening a library now checks it for damage in the background, so that large libraries open quickly. Adding a name entry (to a table with or without a hero/villain leaning) still writes straight to the database. It must wait for that check, and it must never write to a library found damaged.

AddNameEntry returns Refused for a read-only session, then runs a single INSERT through runSql on session.library.database(). When the table hasLeaning, the INSERT also sets "HeroVillain". Now that LibraryDatabase::open runs its soundness check behind the window, nothing stops that INSERT from reaching a library the check has not yet cleared, or has already found damaged. The other write paths (AddWish, DeleteWish, EditRowSet::setData) are being wrapped in a Transaction, and the header comment says every write waits for the check in Transaction. The consistent fix is to do the same here. I open a Transaction on session.library right after the read-only test, run whichever INSERT applies, and commit before returning Done. Checking damageFound() by hand here would only duplicate that gate.

A damaged library makes the Transaction throw DbError. This function catches nothing, so the error probably propagates to the caller, which needs a look. A test should show that adding a name to a library the check found damaged writes nothing to the file.